When a tarn-basic program built with --debug fails at run time, tarn-run prints "error:" and one "at:" line with the file, line and function. After that the game window simply disappears. Someone who started the game from a desktop, or who is not watching the terminal, never sees what went wrong. The standalone runtime's error box has the same gap: it shows the bare message with no location. I want debug builds to give a fuller report of where the error happened, the same in both runners. When a real window is on screen, that window should show the report and wait until the user dismisses it.

Today tarn-run has its own LineTable and readLineTable. They parse the module image: the code size first, then a symbol list, and they look for "__LINES" and collect its "file " and "function " lines. ConsoleDebugger records the last statement's line and file from onStatement and keeps a stack of function numbers from onEnter and onLeave. When onError runs, it prints the message and, if the table is not empty and the line is above zero, one "at:" line naming the file:line and the innermost function or "the main program". All of this exists only in this file. The DefaultDebugger used by _tnWinMain passes the raw text to its message box.

The problem is that this knowledge is locked inside the console runner, and it is thin. I want a single place that holds the line table and the statement, call and log history, and that can turn an error message into a list of report lines. I plan to put an ErrorTrail in startup/debug_report.h and move LineTable there with a fromImage constructor. Then tarn-run and the runtime entry point can share it. DefaultDebugger::boxText will append the lines from explain() to the box text. The trail also receives the code pointer and the code size, which probably lets it relate errors back to the image. Both callers compute the code size the same way, as the little-endian word at the start of the image. They must treat an image shorter than 4 bytes as size 0. _tnWinMain must build an empty trail when there is no image.

In ConsoleDebugger the hooks now forward to the trail. onStatement returns early when statement() reports false while the trail is active, so tracing follows whatever filtering the trail applies. Without an active trail it still prints the raw numbers. onLog also records into the trail before printing. The order in onError matters. I print "error:" and the report to stderr and flush first, then set failed, and only then show the error screen with the message inserted as the first line. The screen blocks until Esc, Enter or close, so the terminal output has to be out before it opens.

I chose showErrorScreen in the window_message code over a system message box for the console runner. tarn-run already owns the game window, and drawing the report there works without zenity or kdialog. showErrorScreen declines to do anything when there is no host, no usable font, display kind none, a window nobody has seen, or a replay. That keeps headless runs and input replays from hanging on a key press. I only call it when the trail is active, meaning a line table exists. C programs keep their old terminal-only behaviour.

Edge cases include a negative or oversized code size, which fromImage has to reject as readLineTable did. An error can also arrive before any statement, where the old code printed no location because line_ was 0. Function numbers and file numbers out of range must fall back to "?".

Tests should check that a --debug program which fails prints the message and then the report lines on stderr before the process ends, and does not block under replay or without a display. They should check that a module without "__LINES" prints the message with nothing added, and that the runtime box text carries the same report lines.